The `$LSB` script directive does nothing useful today. It always reports "not available" as a script fault and the script moves on. It should read the basic software the same way the menu entry does. The output goes to the file named by `NomeArquivo`, or to Vardex.BIN in the current folder when that item is not given. A failed reading is reported, and the script continues either way.

Right now the kDiretivas table maps "LSB" to NaoDisponivel, alongside the text-file readings and the workbook operations. That handler reports the directive as a script fault no matter what ExibirErrosScript says, and then continues. The memory reader LeMemoriaECF already exists and is what the menu uses, so the work is to give LSB its own handler that calls the reader. The handler takes the file name from the NomeArquivo item with ItemTexto and falls back to "Vardex.BIN" when it is empty. It calls LeMemoriaECF(d.frm, arquivo, true, 0, 0, nullptr), matching how the menu entry reads. I ignore the boolean result because the reader reports its own failures, and the handler always returns Seguimento::Continua. NaoDisponivel stays in place for LMF, LMFD and the Planilha entries.

The Diretivas test that expects "$LSB" to be unavailable has to drop that line. Its comment should point to the new coverage. In the LeMemoria fixture, the temp folder has to be entered so that the relative default name lands inside it. The new test should cover three cases. An explicit NomeArquivo writes that file. A lowercase "$lsb" with no item writes Vardex.BIN. Both cases should produce the same bytes and the "gerado" message. A simulated "LeInteiro" failure should produce only the send-error message and still return Continua.